Each window benchmark, such as bench_bulk and bench_adding, repeats the same startup code: it parses its row counts from argv, registers the task meta types, and starts the window world with its own error message. The benchmarks should share one startup path so they behave the same and stay easy to extend.

Today bench_bulk reads its row count with argc > 1 ? QByteArray(argv[1]).toInt() : 2000, calls RegisterTaskMetaTypes() itself, and starts WindowWorld with default Options, printing "the window did not start" on failure. bench_adding does the same, with a second argument that defaults to 10000. The toInt parse turns a bad argument into 0 without any warning. I'll put the argument reading and the start-and-report step in a shared header, WindowBench.h, as CountArgument(argc, argv, index, fallback) and StartWindow(world). Both benchmarks then include that header instead of support/TaskMetaTypes.h.

StartWindow probably has to register the meta types before it starts the world, because the benchmarks no longer call RegisterTaskMetaTypes. It also has to keep the same failure message and return false so main can still return 1. CountArgument should keep each current default when the argument is missing. It could also reject a non-positive or unparsable value, but I still need to decide that and check whether any other benchmark copies this pattern. A check should confirm that the defaults 2000 and 10000 still apply and that a failed start still exits with 1.